The media painters still build and hand around pictures as the platform's generic bitmap type, from its old header. The platform layer now wants drawn pictures to be device bitmaps, so this code sits on the wrong type and no longer matches what the platform side expects. Move every picture these painters produce or take in (previews, thumbnails, posters, pictograms, sound and table pictures) to the device bitmap type. The pictures must look exactly as they do now, at the same sizes, so that generated discs keep the same content.

Today every helper in this file returns plat::Bitmap. That covers PreviewOf, PictogramTile, PictogramThumbnail, SoundPicture and TablePicture, which are local to the file, and PosterFrame, FitThumbnail and ThumbnailOf, which are declared in the shared media header next to ItemMedia. Each one builds a bitmap of a given width and height, wraps it in a DrawKit, fills and draws on it, or passes it through Resample, Crop and Paste. The pixel work does not depend on the type name. Only the declarations and locals name it.

The need comes from the platform header. The media headers include plat/bitmap.h, and they need to include plat/device_bitmap.h and name plat::DeviceBitmap instead. Once ItemMedia's big, preview, thumbnail and frames members, the chart painters, the clip poster, MakeAnimation, MotionFrames and the plans helpers (Sheet, IconPaper, Dimension, Callout) all speak DeviceBitmap, this file has to follow. Otherwise its definitions stop matching the declarations in the shared header, and the values it returns cannot be stored in ItemMedia.

I could put a using alias for the old name in the media namespace and leave this file alone. That would keep the old name alive and hide which kind of bitmap the painters really produce, which defeats the point of moving to the device type. So I am going to spell the type out in every signature and local. That covers the scaled and thumbnail locals in FitThumbnail, scaled in ThumbnailOf and poster in PosterFrame. The bodies stay as they are: the scale arithmetic, the std::lround and std::ceil rounding, the std::max(1, …) guards and the crop rectangle are unchanged.

A few things have to hold for this to compile and behave the same way. The helpers DrawKit, Resample, Crop, Paste and probably PutText must accept the device type and give it back. That still needs a look, and if any of them are still written against plat::Bitmap they have to change with this file. The type also needs a constructor from width and height. Chart code returns an empty value with {} and moves frame.bitmap out, so DeviceBitmap must be default-constructible and movable. ItemMedia keeps a std::vector of frames, so it must be storable in a vector as well. PosterFrame and ThumbnailOf take the picture by const reference, so Width and Height have to be callable on a const device bitmap.

The edge cases in the math do not move, but they are worth keeping in mind. PreviewOf caps its scale at 1.0 through std::min, so a picture smaller than kPreviewLimit (220 by 180) is never enlarged. FitThumbnail never makes a side smaller than one pixel. ThumbnailOf rounds up with ceil before it crops to the middle, so the cut never comes out short of kThumbnailSize (51 by 57). The rename must leave all of this as it is.

Tests should show that nothing visible changes. For a set of media items, the big picture, preview and thumbnail should come out pixel for pixel the same as before. Thumbnails from both ThumbnailOf and FitThumbnail should be exactly 51 by 57. A preview of a small picture should keep its original size, and a preview of a wide or tall one should keep its aspect ratio within rounding. An unknown chart should still give an empty bitmap.